Every parameter read re-reads the whole registry file, and the reader opens anything the path names. A FIFO or a device such as /dev/zero can block or never end, and a huge file is read in full. Only modest regular files should be read, and an unchanged file should not be re-read.

Today each call reads the file named by PEL_REGISTRY anew, or /etc/opt/tarvik/registry.reg when it is unset. The reader trusts whatever the path names. A FIFO blocks, /dev/zero never ends, a directory is meaningless, and an oversized file is loaded whole. I want to stat first and refuse anything that is not a regular file, or is larger than 64 MiB, before reading a byte. The refusal gives one message, "Registry file refused, not a regular file: <path>" or "...larger than 67108864 bytes: <path>", and the registry then reads as empty. A write against such a path must fail and leave it untouched, with no lock file made beside it.

For the cost, I cache the parsed store and re-read only when size, mtime, inode or device change. That way writes from other processes still show at the next call. RegistryStore::load probably returns a shared pointer to the cached store now, so callers use -> instead. Malformed-line messages then appear at each actual read, not at each call. A file modified within the current second is still re-read, since a same-second change would go unseen. I also expose fileReadCount beside storeReadCount. Tests should run the refused cases in a child process under an alarm, and use backdated files to check that reads are cached.